Sessions that keep their password in the desktop keyring cannot reach it from the desktop app, because the main window is never given access to the keyring. The desktop program should pass in the system keyring so those sessions get their stored password.

Today the desktop entry point builds MainWindow from a MainWindowServices aggregate that ends with the recent-session store. It already wires real Qt-backed services into that aggregate: the prompter, the launcher, the clipboard, the clock and QtRecentSessionStore. MainWindowServices now has a PasswordStore* member for the desktop keyring, where null means there is none. Because the aggregate is brace-initialised positionally, main would otherwise leave that member null. The natural way is to build a Qt keychain-backed store next to the recent-session store and pass its address. It has to live on main's stack, like the other services, so it outlives the window.

I am not passing nullptr here, because the desktop build is exactly the place that has a keyring. Null is left for the tests, which already append nullptr. The CLI path gains an optional PasswordStore* that defaults to null; whether its entry point hands over a real keyring still needs a look. Testing is probably best done through MainWindow with a fake PasswordStore: after a session load, the window should fetch the password from that store.